When an option with a fixed set of words gets a value it doesn't know, the refusal doesn't read well. This covers on|off switches, --platform, the build platform, --output on plain and table commands, and the screenshot folders' names|ids. The message comes straight from the parser's checked map: it follows the map's alphabetical order and shows the hidden "markdown" alias next to "md". It should name just the words a user is meant to type, in the order the help gives them. Every spelling that works today, in any letter case where that is allowed now, must keep working.

Right now every word-valued option here goes through `caseless`, a thin wrapper that builds a `CLI::CheckedTransformer` from a `std::map<std::string, E>` with `CLI::ignore_case`. The config command's naming option does the same, just without ignoring case. So the words a value can take are kept in a sorted map, and when a value doesn't match, the parser writes the refusal itself out of that map. The order is then alphabetical, not the order given in `option_text` or `Completion::words` ("json|csv|md", "ios|macos|tvos|visionos"). The table format's map also holds "markdown" as an alias for `TableFormat::md`, so the alias probably shows up in the refusal as if it were a word of its own. The map type decides what the message says, and nothing at the call site can change it.

The fix is to route all of these through the shared `valueWords` helper. It takes the words as an ordered vector of pairs, a `LetterCase` setting, and, separately, the words its refusal should name. I'll keep `caseless` as the local name so the call sites stay short, but it becomes a pass-through to `valueWords` with `LetterCase::any`. It also gains a `named` argument, so each caller says what the refusal lists. I could have just switched the map to an ordered container, but that would still print "markdown". Keeping the accepted words separate from the named words is what lets an alias be accepted without being advertised. The includes change with it: `<map>` goes, and `<utility>`, `<vector>` and the ValueWords header come in.

At each call site the named list matches the words in the `option_text` or the `Completion::words` list already there. That is on/off, ios/macos, the four build platforms, json alone for the global --output, and json/csv/md for tables. "markdown" stays accepted and maps to `md`, but it is left out of the named words, as it is already left out of completion. The config command's naming option moves to `valueWords<Naming>` too, with `LetterCase::exact`. That keeps its current case-sensitive behaviour while giving it the same kind of refusal. I still need to check that `valueWords` exists with this shape, that `LetterCase` has both `any` and `exact`, and that the helper returns something `transform` accepts as a `CLI::Validator`.

Edge cases to keep in mind. Mixed-case input like "JSON" or "iOS" has to keep resolving on the `any` options. The naming option has to keep refusing "Names". The global --output accepts only json, so its refusal names one word and should read naturally. The typed value should still show in the refusal, and the exit status for a bad value should stay a usage error, as it is with the parser's own refusal today. I should check that through `valueWords` rather than assume it.

Tests should pin several things down. A bad --output on a table command names json, csv and md in that order and not markdown. A bad build platform names the four platforms in help order. "markdown" and upper-case "JSON" still parse. A wrong-case naming word on the config command is refused while "names" and "ids" are accepted.